The cubist style has two problems. In wide, landscape-shaped frames, the planes bunch near the focus and the far side of the canvas is left as bare ground, so the painting looks unfinished. Separately, when the palette's accent is a yellow-green, the accent planes come out a muddy olive once they are dimmed, and the one note of a different hue no longer reads as a deliberate contrast. Wide frames should be painted edge to edge, and the accent should stay a clear, warm note whatever the palette's accent hue is.

Inside cubist, the number of background planes is 5 plus rng.below(3). It never depends on the frame's shape, so a wide canvas gets the same handful of planes scattered across a much larger area. The focus cluster places its planes at a random angle and at a radius up to R * 1.25 times the square root of rng.unit(). That makes a circular spread. On a landscape frame the circle covers only a central band and leaves the sides empty. scene.landscape appears to measure how wide the frame is, probably zero for square or portrait frames. Both can scale with it: add the rounded value of 4 times landscape to the background count, and stretch the cluster's x spread by 1 plus 0.8 times landscape while leaving y unchanged. Square frames then behave exactly as they do now. I scale the existing background count rather than adding a separate pass, because the extra background planes already draw from the same full-canvas range. One side effect is that the rng sequence shifts for wide scenes, so any seeded snapshot of a landscape cubist output will change.

The accent currently comes straight from pal.accent(). Once it sits on a dimmed plane, a yellow-green hue drops into olive. I convert it to OKLCH and normalise the hue into 0 to 360 with fmod after adding 360. If the hue falls strictly between 85 and 140, I rotate it to 62, which is an amber, and keep lightness and chroma as they are. Changing only the hue keeps the accent's weight the same. Other hues pass through unchanged, although the round trip through toOklch and fromOklch could add tiny float differences.

Tests should check that the background count and the horizontal extent of the cluster grow with landscape and stay identical at landscape zero. They should also check that an accent hue of, say, 110 comes out near 62, while 80 and 150 are left alone.